Several long lines in the road-conversion fuzz target no longer match the project's formatting rules. They run past the column limit, the `kRoads` table is aligned unevenly, and short `switch` cases are crammed onto single lines. A format check over this file therefore reports it as dirty. The same drift shows up in a test file and in the ASCII scan helper.

I want these files reformatted so the formatter leaves them unchanged, with no change to behaviour. That keeps formatting checks quiet and keeps later reviews about logic, not whitespace.

The fuzz target builds pieces of text in a chosen source code (EUC, JIS or UTF-8). It checks that the line converter and the step-by-step road give the same length, lost counts and bytes. It also checks that each direct road matches the road through Shift_JIS. None of that logic is in question. The problem is only layout.

Several statements overflow the column limit:
- the three-byte `piece.Add` for a UTF-8 lead in `Generate`;
- the `JisToSjisChar` call that builds `sjis`;
- the EUC pair `Add`;
- the nested ternary that picks `ConvertFromUtf8`, `ConvertFromJis` or `ConvertFromEuc`;
- the two `memcmp` checks.

Elsewhere the layout drifts the other way. The `TwoSteps` signature breaks earlier than it needs to. The `switch` in `TwoSteps` puts each `case` and its `return` on one line. The `kRoads` initializer mixes three-wide and four-wide rows with uneven padding. Running the project's formatter, probably clang-format with its existing settings, over the file is the simplest way to make all of this consistent.

I prefer letting the formatter decide over hand-wrapping each line. Hand edits would fix today's overflow, but they would leave the file one reformat away from churn again. With the tool's output checked in, the file is a fixed point. The formatter will:
- refill `kRoads` into aligned rows of three;
- move each `case` body onto its own line;
- align the chained ternary so each condition leads its line;
- wrap the `memcmp` comparison, in one place even splitting `!= 0` across lines.

That last split reads a little oddly, but fighting the tool with local overrides would cost more than it buys.

The main thing to guard is that nothing semantic moves. `kRoads` must keep the same eleven pairs in the same order. `kRoadCount` is derived from its size, and the fuzzer probably picks a road by index, so reordering entries would silently change which inputs reach which road. The ternary's branch order must stay UTF-8, then JIS, then EUC as the fallback. The `memcmp` lengths must still be `n + terminator` and `(d + 1) * unitBytes`. The `switch` keeps the same cases, with `default` going to `AnsiToWide`. The comment after the `c < 0x3E` branch is already long and should stay where it is rather than be reflowed into the code.

The same pass should cover the other files that drifted:
- the `kCodes` map and the `WidenBytes<detail::ByteScan::Words>` call in the road-rows test;
- the `__builtin_ctz` return in `AsciiRunLength`, which overflows inside the SSE loop.

Those are also pure rewraps. I should look over the rest of the project for other files the formatter would touch. Otherwise the check will keep failing somewhere else.

For verification, behaviour tests cannot tell much here, because nothing is meant to change. What should hold:
- the fuzz target and the unit tests build and pass as before;
- the road-rows TSV test still gives the expected output;
- running the formatter a second time produces no edits.

If there is a format-check step in the build, it should now pass on these files. That check is the real guard against the drift coming back.